Monitor texts from Sentrel links always come out as Windows-1252. Servers that send UTF-8 therefore show garbled names and symbols: "Müller" turns into mojibake, and so does a UTF-8 euro sign. This happens on plain links and on encrypted packets alike. Received text that is valid UTF-8 should be shown as UTF-8, and anything else should still be read as Windows-1252. The rest of the application, such as the log view and storage, also needs to know which encoding each line arrived in, so it can keep the text faithful.

Today ClientRecvData turns a decrypted packet into text with AnsiToText, so every byte is mapped through Windows-1252. A plain datagram goes on unchanged as the transport's QString. Judging by the comment I mean to add, that string holds one character per received byte, so multi-byte UTF-8 sequences show up as several Latin characters. DataReceived carries only the trimmed text, so nothing downstream can tell which encoding was used.

My plan is to add a shared helper, ReceivedToText, in the Ansi module. If every byte is below 0x80 it takes the cheap Windows-1252 path. Otherwise it tries a stateless UTF-8 decode and keeps the result only if that decode has no error, then reports the encoding it chose through an out parameter. For packets I call it on the decrypted bytes. For plain links I only call it when some character is 0x80 or above, and I first convert back to bytes with TextToAnsi. Pure ASCII stays as it is. Guessing by validity is better than a per-link setting: real Windows-1252 text with accents is very rarely valid UTF-8, and one link can carry both. Undecodable-error texts are reported as Windows-1252.

DataReceived gains a TTextEncoding argument. EmitText, NoteUndecodable and TLinkHub's LinkData/LogLine pass it on, and every connected lambda has to take the new parameter. The receivers of LogLine still need a look so they store the encoding. TextToStoredBytes is meant for writing text back out. It keeps Windows-1252 only when every character fits, and falls back to UTF-8 otherwise.

In the test, TRecordingClient collects the encodings next to the texts, and each case states the encoding it expects, defaulting to Windows-1252. The cases pin down several things. A UTF-8 datagram on a plain link decodes "Müller €" and reports Utf8. A UTF-8 encrypted packet decodes "Müller" and reports Utf8. A Windows-1252 packet encoded from "Müller" stays Windows-1252. The existing "caf\xE9 \x80" case still decodes as Windows-1252, because a lone 0xE9 is invalid UTF-8. Whitespace-only input and the error cases keep the default.